Column choices (types, renames, skips) can only be set once for the whole run, so every table, sheet or file gets the same ones. A workbook's sheets or several CSV files often need different column types or names. Each chosen table should be able to carry its own column choices, and saved settings should keep them.

Today a TableChoice holds only a sheet, a target and an optional file. The column choices live once on ConversionSettings as `columns`, so there is no place to say that one table's "Preis" is an int while another's is decimal. I'm adding a `columns` field of type TableChoices to TableChoice, placed before `file`. That means the existing brace initialisers that pass three values, such as the test's `{"b", "bee", "/data/b.csv.gz"}`, would now put the path into `columns`. So the test builds the two-value choice and then assigns `file` separately. In PlaceChoices, where a FILE:TABLE choice expands to several sheets, each placed choice has to copy `c.columns`. Otherwise a choice that names a file with several sheets would drop its column choices.

The settings JSON writer and parser probably need to read and write the per-table columns too, and equality has to compare them. The round-trip test should pin this down. It gives the second table a type override and a map entry with an empty target, which is the odd case. Then ParseSettings(SettingsJson(s)) must still equal s, both alone and with the added file-bound table.